The "Log Errors and User Comments" window is declared but has no implementation, so nothing that needs it can build or open it. Users need it to add a comment to the log file, stamped with time and date, with the log file, prompt and context line handed over by the caller. It should offer "Log", "Log and Close" and "Close without a Log". It should keep the comment if the file cannot be written and say why. It should apply a handed-over prompt only when it is actually shown. Its buttons and comment box should stay usable whatever size the window has.

Today the window's source file is only a placeholder comment. The header already declares TUserLogWindow with its labels, memo and three buttons, the JustLog, LogExit and Closer slots, showEvent and resizeEvent overrides that stand for ShowMe and Sizing, a WriteEntry that returns a bool, and the services_ and handedOver_ members. None of it is defined, so I write the whole implementation against those declarations.

Construction is mostly fixed geometry. The labels sit along the top. The prompt label word-wraps and stays hidden until there is a prompt. The memo starts at the memo top offset, and the three buttons share one row with a 16-pixel font. The window must not end the program when closed, so WA_QuitOnClose goes off. Tab should leave the memo rather than insert a tab character. The focus order runs from the memo to Log, then Close without a Log, then Log and Close. Buttons are not auto-default, so Enter in the memo does not trigger a log. I set a minimum size from the right edge of the last button and the memo-plus-button height, so the fixed button positions cannot overlap the labels.

The hand-over needs care. HandOver only stores the parameters. ShowMe applies them from showEvent, and only when the event is not spontaneous, because a restore from the task bar is not a new showing. If ShowAndRaise finds the window already visible, it drops the pending parameters: a window already on screen keeps the prompt and context it was shown with instead of switching underneath the user. Applying the parameters directly in HandOver would be simpler, but it would break that rule.

Sizing derives the frame and caption sizes from frameGeometry against geometry when the window manager reports a frame. Otherwise it falls back to the style's frame width and title bar height, which is the case before the first show. Those metrics can differ from what the layout expects. So I clamp the button top to stay inside the window and at or below the memo top plus a gap, and I clamp the memo's width and height between zero and the room left, so the memo never runs under the buttons or past the edge.

The comment should be logged as the user sees it. A wrapped paragraph therefore gives one line per displayed line, which I take from each block's layout after making sure the layout exists. The empty block after a final line break is not part of the comment. Splitting on newlines would be simpler, but the log would then differ from the box. The header needs a vector include and a declaration for this helper. WriteEntry passes the file name, context line and comment lines to WriteLogEntry. If writing fails, it shows DescribeFailure's text through services_.ShowMessage, keeps the memo text and returns false, so LogExit hides the window only on success. WriteLogEntry and DescribeFailure belong to the log entry code, and their exact contracts still need a look.

Tests should pin down several things:
- the title, label texts, hidden prompt, button texts and font size, default log file name "userlog.log", empty context, and the focus order;
- two Log presses append two stamped entries after the file's earlier content and clear the memo while the window stays open;
- wrapped text logs as shown lines;
- a hand-over applies only on a real showing;
- Close without a Log keeps the text, and Log and Close hides the window;
- an unwritable file keeps the text and produces a message;
- after resizing, the buttons stay inside the window and below the memo.